Choosing Quit from the menu, or the Exit button on the contents window, ends the program at once, even while a question is being edited or a change is still pending. The typed work is simply lost. Ending the program should first ask the student, and answering No should leave the program and the typed text exactly as they were. Also, a window that is being torn down should no longer react to events.

Today the Quit role in chooseMenuItem calls requestQuit(0) directly, and cmdExit_Action closes frmMain and quits. No window gets a chance to object. I give Window a protected virtual allowsQuit, which returns true by default and which frmMain overrides, plus a static everyWindowAllowsQuit. It walks liveWindows and stops at the first refusal, so nothing has closed when the student says No. Every command that ends the program must call it first: the menu Quit and cmdExit, and probably any other exit path, which still needs a look. I don't rely on closeEvent, because closeWindow marks a close by code and the decision has to come before anything is torn down.

A window already being destroyed must not be asked, and its handlers must not run. An example is cmbSkin's currentTextChanged firing as its widgets go away. So I keep a destructionBegun flag. It is set on DeferredDelete, since WA_DeleteOnClose deletes that way, in ~Window, and in destroyAll before delete. Once ~Window is done, qobject_cast no longer yields a Window, so a property marks our top-level windows, and any handler found under a marked window that is not a live Window is skipped. The detachHook in Single<T> runs from ~Window, where the object is no longer a T, so it compares a stored address instead of the QPointer<T>. Tests should cover these cases. Answering No keeps the program running and the text intact. A window mid-destruction is not consulted and its skin handler stays quiet. Calling ref() after a close creates a fresh instance.